The editor start-up benchmark reports its result by reading the editor's internal record list, so it is tied to internals we are trimming. It should count what the user actually sees after start-up, the entries in the shown window's Resource combo.

Right now StartEditor builds an EditorDialog, wraps it in a TemplateDialog, runs OnInitDialog, shows the window and processes events. It then returns editor.records().Count(). That reaches into the editor's record store. The tests are moving away from that kind of access: they drop records() and store().IsChanged() and assert on rig.ui.ComboCount(ids::kResource) instead. The benchmark should follow the same rule, so the editor's internals can shrink without breaking it.

I'll return window.ComboCount(ids::kResource) cast to std::size_t. ComboCount gives an int, and the function keeps its size_t signature. The ids constants probably come from editor/templates.h, so I include that here. I also update the comment so it says the function counts Resource combo entries. The count should match the number of resource files the editor lists. Because the combo is filled during OnInitDialog, this still counts work done on the timed start-up path.